A mortgage input with an enormous amount or rate still passes validation, even when its monthly payment, total interest or total payments come out infinite. Such inputs should be refused like any other invalid input, so nothing infinite is ever shown to the user.

Today IsMortgageInputValid checks only the fields themselves. The amount must be positive and finite, the rate non-negative and finite, the term in months (rounded to two places) at least one, and the years no more than MORTGAGE_MAX_YEARS. A finite but huge amount or rate passes, yet the calculation can overflow. A near-maximal amount over five years at 6 % can push total payments past the largest double. A rate like 1e306 can make the payment itself infinite. I could try to derive analytic bounds on amount and rate, but they interact with the term and with how CMortgageCalculate computes things. Running the real calculation and checking the results is exact and stays in step with that code.

So once the cheap checks pass, I construct a CMortgageCalculate and call Calculate. I then require GetMonthlyPayment, GetTotalInterest, GetTotalPayments and GetAverageInterest all to be finite. The tests should pin both sides of the edge. Valid cases include the largest double at no interest, 1e307 at 6 %, and a rate of 1e300 on 1000. Invalid cases include 1.7e308 at 6 %, 1e308 at 25 % over 30 years, and a huge rate on a huge amount.